With several workstations sharing one installation folder, central status handling assumes it is alone. The status request file is built in the shared program folder, so two stations asking at the same moment can overwrite each other's request. Answer listings are looked for in the program folder instead of where answers are now kept. When a state from the central office cannot be saved because another station is editing that request, it is dropped without a word. Listing states also leaves the requests' cursors moved. Each station should work without disturbing the others, and refusals should be recorded in the journal.

Right now `EstadoViaMail` writes GetEstado.DAT with `folderFile(dm_.folder(), ...)`, which puts it straight into the shared program folder. It then passes only the file name to `transport.Send`, probably relying on the transport to resolve it against that folder. If two stations request status at once, the second one's write or its `remove` can hit the first one's file before it is mailed. I will build the file inside this process's own work folder with `workFolder(dm_.folder())`. Because that folder is no longer the one a bare name would resolve against, I will pass the full path as the attachment. The package sender is moving its files into a work area of its own in the same way and attaches full paths too, so the two stay consistent.

The answer side is changing as well. Answer processing now reads its files from `exchange::AnswerFolder(dm_.folder())`. `answerFile` still looks in the program folder, so once answers land in the answer folder it would never find the state lists or personal results. I will point it at the same folder so both readers agree on where answers live.

In `move` every exception is swallowed. The comment says a refused save leaves the request as it was, which is correct for the data. The problem is that a station holding the request open makes the central state disappear without any trace. The data module now throws `store::RecordRefused` when another workstation holds the record, and answer processing catches it by journalling the refusal and saying it will apply on the next reception. I will catch that type first and write a journal line with the moment, the kind, the request number, the state and the refusal's reason. The journal is only called if `out_.journal` is set. Anything else still falls through to the existing catch-all, so I am not broadening what gets reported beyond the refusal the user can act on.

`stateList` and `PersonalResults` walk the requests to move states, and that moves the shared cursors under whatever the clerk has on screen. I will construct a `store::ShownRequests` guard at the top of each function. Judging by the new data-module test about operations that move the requests' cursors, this is probably what puts the cursors back on the requests that were shown when it goes out of scope. I still need to check exactly what it restores and whether it copes with an early return from `openListing`.

For tests, I want a status request to create its file under the work folder, attach it by full path and remove it afterwards. A second station's request must not touch the first one's file. An answer file placed in the answer folder must be picked up, and one left in the program folder must be ignored. If a request is held by a second `Tdm` on the same folder, a state list must leave the record unchanged and write exactly one journal line naming the kind, number and state. Finally, after a listing the requests' cursors should be back where they started.